The XML benchmark that compares our parser with pugixml gives unreliable ratios. Each round always runs our parser first and pugixml second, so on some virtual machines, where mapping fresh memory pages costs more than parsing, one side is consistently penalised and the other gets the heap just freed. I want a fair comparison: neither parser should pay for first-touch pages, and the order should not favour either side. The report should show both best and median figures, and only for the side or sides actually selected on the command line.

Today every round builds a TOrvXMLParser, times Parse and then the freeing, and then does the same for pugi::xml_document via load_buffer. Only the minimum of each is kept. ParseStream is timed once, inside round 0, between the other runs. At the end every line is printed whether or not that side ran. With "ours" or "pugixml" as the third argument, the other side's best is still 1e9, so the printed MB/s and ratios are meaningless.

The distortion comes from memory, not from the parsers. Both build a tree of tens of megabytes and free it. glibc returns large blocks to the kernel through munmap, and it trims the top of the heap, so the next allocation faults in fresh pages. On some virtual machines those faults cost more than the parse itself. With a fixed order, the parser that runs second often reuses what the first left behind, and the first one starts cold.

I take three measures together. First, at the start of main I call mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Large blocks then come from the heap and freed memory stays mapped in the process. This needs malloc.h, so it is glibc-specific, which is acceptable for a benchmark. Second, one untimed warm-up run of each selected side maps the pages, and then the sample vectors are cleared. Third, even rounds run ours then pugixml and odd rounds run the reverse, so any leftover order effect is shared. Relying on best-of alone does not work because the minimum can still be biased the same way every round.

To allow alternation I move each side's run into a lambda, runOursOnce and runPugiOnce. Each one appends parse time and parse-plus-free time to two vectors. Since pugixml failure now happens inside a lambda, it exits with std::exit(1) instead of returning. The child count for our tree is now taken from the last top-level child instead of looking up "Catalog" by name. That assumes the catalog is the last top-level node of the generated document, and I still need to check that against the generator. The count is taken outside the timed spans either way. The ParseStream measurement moves after the loop, so it no longer sits between timed runs and disturbs them. It stays a single run.

For reporting I keep every sample and compute best and median. Median uses a sorted copy and takes the element at size/2, so for an even count it is the upper middle. Medians show whether the best is typical or a lucky outlier. Our lines, including ParseStream, print only when ours ran, and pugixml's lines only when it ran. The ratios print only when both ran, as best and median for parse alone and for parse plus free. The mismatch check on child counts stays as it is.

There is no unit test for a benchmark. I will run it in all three modes (both, "ours", "pugixml") and check that only the relevant lines appear and that the child counts still agree. The parser tests that change alongside cover tree ownership and freeing on another thread. Those are what pin down correctness, and the asan preset checks for leaks.